The system-information test in the About test suite describes each case's registry PATH value with two separate data columns, one for the kind and one for the raw bytes. It then reassembles them into a registry value inside the test body. This makes each row harder to read and puts the value's type and data far apart. Each row should state the tool's PATH as a single registry value, with type and data together. The cases and the outcomes they check should not change.

Right now systemInformation_data declares a quint32 "kind" column and a QByteArray "path" column. A null QByteArray means "no value". The test fetches both and builds the map entry under SysInfo::ToolKey + "|PATH" from {kind, path}. The fake registry map already stores SystemRegistry::Value, which pairs a type with its data. So the split columns only repeat that structure in pieces. The rows read as "TypeText << bytes << outcome", and the reader has to know which columns belong together.

I want to pass a whole Value through QTest instead. To do that, SystemRegistry::Value must be registered with Q_DECLARE_METATYPE at file scope, before the test class, so that addColumn<Value> and QFETCH(Value, path) compile. I could register a std::pair or keep the two columns, but Value is already the type the map holds. Using it lets the fetched value go straight into the map with no conversion. I should check that Value is copyable and default-constructible, which Q_DECLARE_METATYPE needs. Brace-initialising {kind, path} already works, so it is probably an aggregate.

The "no value" case becomes Value{TypeText, {}}, which means text type with null data. The comment on the column should now say "null data" rather than just "null". The three rows stay as they are: text with a trailing NUL expecting "C:\m.exe", missing data falling back to the folder's MSINFO "C:\Shared" plus MSINFO32.EXE, and a DWORD 0x1001 that fails and reports 4097 in the message box. No new test behaviour is needed. The same outcomes should keep passing after the refactor.